The viewer test drags a point to the bottom of the logarithmic view and then types a focus coordinate into the panel, but it never checks that the viewer settles afterwards. A viewer that keeps redrawing or animating after such edits would go unnoticed. The test should confirm it comes to rest in both cases.

In TheFocusClickedDraggedTypedAndCentred, the drag at the smallest angle pulls a point to the bottom of the logarithmic view so that it enters the focus. The test then types "5" into the X field, which pins the focus to the edge at 1. It compares the panel against panel-focus-edge.png and the image against the expected view. Nothing asserts that the viewer stops changing after either step. A lingering update loop, such as the focus still being clamped or re-centred, would pass unseen.

I check viewer.comesToRest() right after the drag. I also join it with the panel comparison after typing, so the typed case proves the panel matches and the viewer is idle. I put the rest check after each interaction, before the following expectMatches, so the state being compared is the settled one. The comment near the drag should say the viewer rests there just as it does after typing. The comesToRest helper may need adding or checking elsewhere in the test harness.